A patch file's name can contain control characters, such as an escape sequence, and when the CLI refuses that patch it prints the name to the terminal as it is. The terminal then acts on those bytes instead of just showing them. Refusal messages should show the raw bytes in a visible escaped form, for example "e\x1B[31m", so that what gets printed is only ever displayed.

The refusal test table in PatchesCli covers each reason a command gives up, but none of the inputs contain bytes that would drive a terminal. The phone CLI test is getting the same kind of check: a phone answer containing ESC must appear escaped as \x1B in stderr, and no raw ESC may appear. Patch names come from a file the user did not write, so they need the same treatment. The message that names the patch probably goes through a shared error formatter. That formatter, or the place that quotes the name, still needs a look to confirm it uses the same escaping helper the phone path uses, rather than a separate one-off scheme.

For the test I need a patch whose PatchName carries ESC followed by "[31m". It must sit on a bin section that cannot be placed: its From bytes are four copies of old[0x100] XORed with 0x55, so they never match, and the run has --relocate. apply-patch should then exit with code 2, and the message should contain the quoted name "e\x1B[31m" with the escape written out.